When each slot is mixed into its output bus, the processor asks for the bus count, the bus's first channel in the process buffer and its channel count. It does this for every slot on every audio block. Bus routing should behave exactly as it does now, without those per-slot lookups on the audio thread.

Right now mixSlotIntoBus calls getBusCount(false), getChannelIndexInProcessBlockBuffer and getChannelCountOfBus every time a slot is mixed. The first-channel lookup probably walks the earlier buses to add up their channel counts. None of this can change inside processBlock, because the layout changes only outside it. So the answer is to work out each bus's first channel and count once, keep them in a fixed array sized numOutputBuses, and have the mixer just index into it.

I'll refresh that array in three places: the constructor, prepareToPlay, and an override of processorLayoutsChanged. The usable bus count is clamped to numOutputBuses so the array index never goes past the end. Any bus beyond the layout gets zero channels. The existing checks against buffer.getNumChannels() stay in place. A test should change the layout, for example by disabling buses or turning a bus to mono, and then check that each slot still lands on the right channels, including the 0.5 downmix into a mono bus.